The UDP client and its per-destination connections own their sockets and connection objects through raw pointers. Every teardown path has to delete them by hand, which is easy to get wrong and can leak. Ownership should be automatic, matching the other network clients.

Today XUDPClientConnection holds a raw juce::DatagramSocket pointer. That pointer is deleted and nulled in the destructor, after a failed send in XsendMessage, and when XcheckAndCloseIdleClient decides the connection has gone idle. XUDPClient keeps a juce::HashMap from key to raw XUDPClientConnection pointers, and it walks that map with an iterator to delete each value before clear() in both the destructor and XstopClient. Each of those loops is a spot where a missed delete leaks. I am converting the TCP clients the same way, so the UDP client should follow the same pattern: std::unique_ptr for the socket and a std::map holding unique_ptr values. I pick std::map rather than a HashMap of unique_ptr because juce::HashMap does not handle move-only values well.

With that in place, clear() frees the connections, and socket.reset() replaces the delete-and-null pairs. The count must be cast to int, and contains() becomes count() > 0. xgetConnection, and anything else that inserts or looks up entries, still needs checking, including whether it hands out raw pointers through get(). A test should confirm that the connection count and lookup behave the same, that idle close drops the socket, and that stopping the client leaves the map empty.